The decoder hands finished bands to callers with the promise that they were allocated with malloc and must be freed. All of its heap use, band buffers included, should instead go through the project's platform heap layer. That way ports can supply their own allocator, and callers release bands through that same layer rather than with free.

Right now the decoder context, the band buffer and the row scratch are all allocated with std::malloc and freed with std::free. That happens in CreateDecoderContext, ReleaseDecoderContext, DecodeBand, FinishBand, HandleEndOfImage, PrepareFrame and the error path of DecodeStep. The comment on DecodeBand and the one on StepResult::data tell callers to free a completed band. If I route every allocation through platform::HeapAllocate and platform::HeapRelease, those comments become wrong. A caller that still calls free would then pair the wrong release with the allocation on any port whose heap is not malloc. So the header comment must now say the caller releases the band with platform::HeapRelease, and the StepResult comment must say the same.

I am switching every call site rather than keeping malloc for bands alone. A mixed scheme would make ownership depend on which buffer you hold. The release calls in the error and end-of-image paths may receive a null bandBuffer, so HeapRelease probably needs to accept null just as free does. I still need to check that in the platform layer. Callers of DecodeStep outside these files still need a look for direct free calls. A test should decode an image to completion and release every band through HeapRelease. A counting platform heap would then confirm that allocations and releases balance, including on the error and truncated-data paths.